The VST2 wrapper's per-block handling of block size and offline rendering needs a defined contract, and nothing currently holds it in place. It matters because a reset clears the plug-in's state. A block no longer than the current block size, with an unchanged host process level, should cause no reset. A longer block should grow the block size and reset. A switch into or out of offline rendering should reset exactly once.

Before each block the process path probably compares the incoming sample count with the stored block size and asks the host for its process level to decide whether it is rendering offline. Either check can reset the plug-in, and I still need to read that code to be sure it does only what is wanted. The likely mistakes are resetting whenever the count differs from the block size rather than only when it exceeds it, and resetting on every block while the host reports offline rather than only on the transition. The block size should only grow, so a short final block never shrinks it. Offline state should be tracked so that only a change counts.

The test I want lives among the dispatcher edge tests and uses the HostedPlug helper and the plug-in's mResets counter. After effSetBlockSize with 16, one block should leave the count unchanged and the size at 16. Setting the size to 8 and then processing should leave the size at 16 with two more resets. I read that as the dispatcher call resetting once and the longer block resetting again, which assumes ProcessOneBlock sends 16 samples, and I should confirm that. Two blocks at host level 4 should set GetRenderingOffline and add one reset. Going back to level 2 should clear it and add one more.